Today the program always writes its daily log as "logs\Dralvo_*.log" relative to whatever folder it was started in. Started from a shell in a working folder, that is fine. Started from a desktop menu, the current folder is the home folder or even "/", so it clutters home with a logs folder or tries to write at the root. Menu starts should log under the user's state folder instead. The window should also show which log file is being written, with the full path as a hint, so users can find their logs.

In FormCreate the logger is handed a fixed pattern, "logs\\Dralvo_*.log", with daily naming. That pattern resolves against the current directory. This is the right result for someone who runs the program from a project folder. It is the wrong result for a desktop launch, where the working directory is usually $HOME or "/". Nothing tells the user where the log went. The status bar holds only the connection step (StatusBar1Panel, stretch 1) and the newest notice (StatusBar1Notice, stretch 3).

The choice of location should be a pure function, kept out of the form. I'll put it in app/LogLocation.h as LogFilePattern(currentDir, home, stateHome) with a StateHome(home) helper. That header's internals still need care. XDG_STATE_HOME is honoured, and the default is ~/.local/state/Dralvo/logs. The form calls the function with QDir::currentPath(), QDir::homePath() and StateHome(home). I'm not wrapping the folder choice in a new logger option. That keeps the logger ignorant of desktop conventions, and the rule stays unit-testable on its own. The same header gets DisplayedLogPath, which shortens the opened file's path for display. It becomes relative to the current folder when the file lies under it and that folder is not home, and otherwise uses "~" for home.

To display the file I need to know when the logger actually opened one. The day's name may be replaced by a fallback when taken, so the status bar must show the real name. VOxaLogger gets an OnFileOpened event of type TLogFileEvent. It fires from handleReports on an Opened report for the current generation, after m_fileName is set. The handler is copied before the call in case it replaces itself. The form wires that event to ShowLogFile. ShowLogFile sets "Log: " plus the shortened path, puts the full path in the tooltip, and calls fitHeight on the WrappingLabel. LogFileText exposes the text for tests. In the status bar, the panel and notice stay side by side and the log line sits on its own row beneath them. To do that, all three go in a grid widget with column stretches 1 and 3, matching the old stretches. That whole widget is added to the bar.

Edge cases. The state folder may not be creatable, for example when XDG_STATE_HOME points at a plain file. The existing OnLogFault path should still surface that as a "Cannot write the log …" notice with the full target path. A start from a subfolder of home has to keep logging under logs/ there.

Tests in the main-window suite should set HOME to a temp folder and unset XDG_STATE_HOME. From home, the log must go to home/.local/state/Dralvo/logs/Dralvo_<today>.log. The status text must be "Log: ~/.local/state/…", the tooltip the full path, and no home/logs may appear. From home/work, the text must read "Log: logs/Dralvo_<today>.log" and the file must exist there. A blocked state folder must yield the notice. The installed-program test should start from "/" with its own state folder. It should then check that the log holds the no-data warning and that /logs is not created.